When it reads a zstd-compressed sequence, the reader accepts whatever history window a frame header names, up to 128 MiB, even when the block holds only a few bytes. A crafted file can therefore make it reserve a large amount of memory. Reading should refuse frames whose window is larger than a fixed, modest size and report them as a decode failure.

Today, when loadBlock creates m_decompressStream, it only checks that the stream exists and then calls ZSTD_initDStream. zstd takes the window size from the frame header, so a 9 KB block can name a 128 MiB window, and the decoder holds that much alongside our own decode window of kDecodeWindowBytes. I'll set ZSTD_d_windowLogMax on the stream right after it is created. I use 25 (32 MiB) because every ordinary compression level up to 20 fits in it. It goes in as a class constant so the header documents the limit. The parameter is set once per stream rather than per block, because ZSTD_initDStream performs a session reset, and that should probably leave parameters in place. If setting it fails, I log the error, free the stream, null it, forget the block and return false, the same way the creation failure is handled.

A frame that exceeds the limit then fails in the normal decompress path, so it surfaces as an ordinary block decode error. Tests should check two things: a block that names 2^26 fails at frame 0 with the "ZSTD decompression of block 0 failed" message, and one that names 2^25 still decodes its last frame correctly. The hostile-file case should also cover 2^27.